Framing verdicts can come out differently for the same file. The reader's budget includes a wall-clock limit, so a slow or busy machine can exhaust it where a fast one would not. Nothing caps how many bytes one verdict pulls from the file or keeps in memory, so a crafted movie box or a flood of tiny elements can cost far more than any real file should. A second look at the same file, such as the zero-tail judgement, also starts with a fresh budget. The budget should depend only on the file's contents and stay well inside the memory any file may cost.

Today TFramingReader holds its own budget in FUnits, FStartedMs and FExhausted. Every read spends a unit, rules spend more through Spend, and the reader reports Exhausted once UnitBudget (a million units) or TimeBudgetMs (1500 ms) runs out. Reads go through a window of WindowBytes, or JumpBytes after a far jump, so the number of bytes actually taken from the file differs from what callers receive. Only BytesRead tracks the latter, and nothing limits either.

The time budget is the main flaw. The verdict depends on machine load, so a file judged whole on one run can be judged unknown on another. I want to count only what the walk does: units as now, plus the bytes taken from the file. A window refill counts its full size, and a large piece counts its whole length. I replace TimeBudgetMs with a ByteBudget of 48 MB, which leaves room under the 64 MB any file may cost and includes the zero-tail judgement. Stalls on an unresponsive share are a different problem. The worker's short-call limit ends those waits, and I will confirm that it still does, because the reader no longer watches the clock. SpendBytes refuses a read that would pass the budget and reads nothing for it, so a refused read never grows memory.

Sharing the budget is the second part. The zero-tail judgement builds another reader over the file's first bytes, and today that reader starts from zero. Rather than pass counters around, I move Units, Bytes and Exhausted into a small TBudget struct. The reader points to this struct, normally its own FOwnBudget. A child constructor taking a parent reader and a size points the child at the parent's budget, so the second look draws on the same budget. WithZeroTail then needs only the rule and the reader, not the OpenFile. FileBytes and UnitsSpent read through the pointer, so tests see the shared totals.

Two callers need more from the reader. The MP4 movie-box gathering currently skips any length-holding child larger than SmallUnit, which silently drops real track data. I would rather read all of these children and cap their total at 32 MB. Past that cap, the rule calls SpendAll, so the verdict says nothing instead of allocating hundreds of MB. Summing sizes first and reading afterwards means nothing is held when the cap trips. A second moov box is ignored. Separately, Hold reads a piece near the end and keeps it as the window at whatever length, so a walk continuing from there does not read those bytes again or pay for them twice.

Matroska's ForEachElement walks a buffer already in memory and has spent nothing so far. A crafted element with millions of Void children could run far past the unit budget. The walk therefore takes the reader and spends one unit per element, stopping once Spend fails. The bench needs crafted cases for large movie boxes, Void floods and live clusters of unknown size. It should also report the share of the file read. New strings cover tags too large to read.

Tests should pin down several things. Repeated runs give the same verdict regardless of timing. FileBytes never exceeds ByteBudget on large files. A movie box whose length-holding children total more than the cap leaves Exhausted true. A Void flood stops on units without hanging. A zero-tail judgement on a nearly spent budget cannot finish on a fresh one. Large ordinary files should still be read in a small number of reads.